The database build loads the schema and default rows, but the designer's reference device-model rows are never loaded or checked. Errors in that data go unnoticed until later. The build should load the device model rows when the data directory has them, and report their SQL errors and consistency problems in the same file:line message form as other build errors.

Today build_database works in stages: it runs the default script, turns any DatabaseError into a message of the form path ":0: " plus the error text, and then goes on to check that every written variable has its block and line in the default text. Nothing in it reads a device_models.sql file from the data directory, so the designer's reference rows never reach the built database and nobody checks them. I'll add a stage right after the defaults. It runs only if there are no messages yet and the file is a regular file, because a missing file is allowed and later stages should not pile up on top of earlier failures.

The stage runs the script through exec_script and collects a DatabaseError the same way the defaults stage does. Next, if that ran cleanly, it calls a new check_device_models(*db, path), which lives in its own header, and appends whatever messages it returns. I'm putting the semantic rules in a separate checker, the way config_text_check already is, so this function stays focused on ordering. Tests should cover three things: a missing file leaves the result unchanged, a broken SQL line reports the path with :0:, and an inconsistent row produces the checker's message.